Two gaps in our benchmarking. First, script compilation can only be timed, not profiled: the generator for the "uses every construct" test script is private to the benchmark file, so the instruction-count profiler cannot compile the same input. I want `morvanel_profile compile <bytes> <repeats>` to compile that exact script repeatedly. Second, the bytes-per-voice figure can undercount, because it ignores heap memory that glibc serves as separately mapped blocks. It should count all heap growth while the voices start, so the memory figure stays honest whatever size the pool's chunks are.

Today `GeneratedScript(bytes)` is a free function in the benchmark file. It builds a header of `bpm`, `global`, `ccvar` and `pckey`, then keeps appending box definitions, callers and periodic `midikey` lines until the script reaches `bytes`. The compile benchmarks use it, but nothing else can reach it. I want the profiler to compile the very same input, because a compile-throughput number is only useful for optimisation (for example, the keyword lookup in the lexer) if I can get stable instruction counts on the same workload. So the generator moves, unchanged, into the shared bench header as an inline function in `morvanel::bench`. The benchmark file keeps calling it unqualified through a using-declaration, which leaves `CompileBenchmark` and the scan benchmark as they are. I prefer moving it to copying it, because two copies would drift apart and the profiler would quietly measure a different script.

The profiler then gets a `compile` mode that reads a byte count and a repeat count. Each repeat compiles the script in a fresh instance, renders one sample and destroys the instance. I keep this loop in a separate noinline function so that callgrind's toggle-collect can target it, and script generation stays out of the counts. The usage comment should say to collect with that toggle. The compile branch has to run before the existing `argc < 4` check, and it needs its own `argc >= 4` guard.

For `BM_Engine_BytesPerVoice`, the before and after readings use only `mallinfo2().uordblks`. That field covers arena allocations only. glibc serves large requests through mmap, and those are reported in `hblkhd`. Once the instance pool grabs a chunk above the mmap threshold, and it probably does now that its chunks grow, that memory disappears from the delta and the per-voice figure looks better than it is. Adding `hblkhd` to both readings captures all of it. I am deliberately staying with mallinfo2 rather than reaching for RSS: RSS is page-granular and noisy, while these two fields are exact byte counts. I will also reword the comment to say that mapped blocks are included and that the figure contains the unused tails of the last chunks.

Checks to run: the `skipped` error path for `MorvanelActiveVoices(id) != kVoices` should still fire. `bytes_per_voice` should stay positive and should not drop sharply, since a drop would mean memory is being missed. The profiler's compile mode should report the same script size as the 1MB benchmark for the same byte argument.